The converter-faults test for an answer without animals is brittle. In the cloud case it relies on whatever default values the insemination and send day settings happen to have. In the local case it checks the milk text against a header constant from the sync summary code. I want the test to set both cases explicitly and to assert only the behaviour that matters, so it no longer breaks on unrelated defaults or header wording.

At present answerWithoutAnimals writes keys::InsDays and keys::SendDays as 0 only when cloudWanted is false. In the cloud case it leaves both settings untouched, so that case depends on their default values in the settings store. Those defaults are probably not something this test should care about. Later the test checks that the textEdit content starts with MilkYieldHeader exactly when cloudWanted is false. This ties the test to the wording of a header defined in sync/summary.h, which is the only reason that include is there.

I will set both keys in one loop for every row: 30 days when the cloud is wanted and 0 otherwise. Each row then states its own precondition. For the milk text I only need to know whether anything was produced, so I will assert that the text is empty exactly when cloudWanted is true. With that the include can go. The other expectations stay as they are. There are no sync requests and no /attach requests. A message box appears only when the run is interactive and the cloud is wanted, and it carries the "Sestava neobsahuje žádná zvířata" text. The test should still cover all four combinations of interactive and cloudWanted.